The test ADriverWhoseHostIsGoneEnds, in its flood variant, is unreliable on multi-core machines. It is meant to prove that the driver ends when its host is gone even while its UDP socket never stops being readable. Today the three sender threads and the driver can run on different CPUs, so whenever the driver has a core to itself it is not truly starved, and the outcome depends on how loaded the machine is. The flood case should put the driver under the same steady pressure on any machine, however many cores it has and however busy they are.

Today the flood case starts three sender threads that keep firing `batch` at the driver's socket. Once `WaitForUpdate` returns, it raises the driver's niceness to 19 with `setpriority` on `GetDriverProcessId()`. It then gives `EndAndReap` 2000 ms to see the driver exit. The idea is that the senders, and a loop that gets the CPU after them, keep the socket readable. But niceness only matters when threads compete for the same CPU. If the scheduler puts the driver on an idle core, it runs at full speed and the flood has nothing to push against. If the other cores are busy, the effect changes again. So the test is checking the scheduler, not the driver.

My plan is to stop relying on priority and put the senders and the driver on a single CPU. I read the test process's own affinity mask with `sched_getaffinity` and pick the lowest CPU that is allowed. Using a fixed CPU 0 would fail under cgroups or taskset, where CPU 0 may not be in the mask. I reduce the mask `one` to that CPU alone. Each sender pins itself at startup. The driver is another process and may have several threads by now, so I walk /proc/<pid>/task and call `sched_setaffinity` on each thread id. I keep this pinning after `WaitForUpdate`, as the niceness change was, so the driver first reaches its loop without interference. With `setpriority` gone, `sys/resource.h` is no longer needed. I need `sched.h` and `<filesystem>` instead.

There are edge cases. A driver thread may exit between the directory listing and the affinity call. That call would then simply fail, and I ignore its return value. Threads the driver creates after the walk probably inherit affinity from whichever thread creates them, so new ones should stay on the CPU as long as they come from a pinned thread. A sender's `sched_setaffinity` return is also unchecked. If it fails, that sender just runs unpinned, and the test is no worse than today. The while loop that picks the CPU ends because a successful `sched_getaffinity` leaves at least one bit set.

The test should still require the driver to end within the 2000 ms budget while it shares one CPU with three busy senders. The non-flood path, with its 10000 ms wait, stays as it is.